The account statements (client, supplier gold entries, and the per-account statement base) each build their own code field, read-only name field and start/end date fields. Each also carries its own focus-leave check, first-field choice and refusal warning. This logic is near-identical and has drifted apart in the details. I want these statements to share one implementation of the person/account filter: code, name, period and the check when leaving the code field. Each form keeps only what differs, namely its person type, its own code check and its extra filters. Fixes then land in one place.

Right now TFExtratoConta derives from TFExtratoPadrao and declares ecod, edNome, dtinicio and dtfinal itself. It builds them in buildLayout, lays out the filter grid by hand with a local label lambda, and answers datasPeriodo with the two dates. It installs an event filter on ecod and overrides eventFilter and primeiroCampo. It also keeps a static recusar helper that warns and refocuses, plus a pure virtual tipoPessoa. TFpesqcontacliente and TFpesquisaentradaouro repeat the same four fields, the same overrides and their own flags (VerificarCodigo, ChecarCodigo). The cause is plain duplication of one "person + period" filter.

I am putting an intermediate class, TFExtratoPessoa, between TFExtratoPadrao and these forms. It owns the fields, the grid builder gradeFiltro, the label helper RotuloCampo, the focus filtering and tipoPessoa as a virtual. Each form answers a hook, ecodSaiu, with its existing check: ecodExit here, ChecaClienteConta and ChecaFornecedorEntrada elsewhere. The supplier form also gets pessoaEscolhida. I prefer this to moving everything into TFExtratoPadrao, because that base may also serve statements without a person code. TFExtratoConta drops its tipoPessoa declaration and inherits it, so its subclasses still have to answer it. The destructor no longer removes the event filter from ecod, so the new base has to guard against a focus-out check while widgets are being destroyed. The local total and nomeIgual helpers go, and each remaining use of them needs a look.

Tests should pin down a few things. Leaving ecod must run each form's own check exactly once. The tab order must still start at the code field. The extra Tipo/Moeda filters must stay in columns 4 and 5 of the shared grid. Closing the form while ecod has focus must not trigger a check.